Two problems in saving and finding projects need fixing. First, when two users change different columns of the same project, the later save overwrites the earlier user's changes with stale values. A save of a row the caller read should keep other users' changes. Second, project lookup by number always trims blanks. A row whose number has surrounding blanks can then be confused with another row. An exact match should win, and the trimmed number should count only when nothing matches exactly.

Today ProNrCondition builds a single "ProNr = '…'" condition from the trimmed number, with apostrophes doubled. ProjektIdSuchen and ProjektLaden use it, and ProjektLaden prefers "Id = n" when the id is set. I am replacing it with ProjektConditions, which returns the conditions in the order to try. It gives only the Id condition when id is not 0. Otherwise it gives the number exactly as given, then the trimmed number if that differs. A number made only of blanks is never trimmed to "", because "" names no project. It returns nothing when neither id nor number is given. Callers loop over the conditions and stop at the first that yields a row. The doubling of apostrophes must stay in every condition.

For saving, ProjektSpeichern writes every cached column today. I want a cache read from the same row to act as a working copy. Only entries the caller wrote get saved, and only while the row still holds their basis value. That requires comparing what the row holds with what the cache had. So the loader's private Fill becomes CachedForm, which is shared with the save path so both produce the same null and BEMERKUNG byte form. SettleWritten then refreshes the written entries and the update stamp from the row after the save. Tests should pin down that an exact match wins over a trimmed one, that an input of blanks only is not trimmed, and that two users saving disjoint columns both keep their values.